Today a text file that is otherwise valid UTF-8 is read entirely as Windows-1252 as soon as one single-byte editor leaves a single non-UTF-8 byte anywhere in it. Every UTF-8 line then turns into mojibake, including a project's access lines, so the project can no longer be opened. One stray byte should spoil only the line it sits on.

Right now `openRead` calls `scanEncoding`, which runs a `Utf8Validator` over the whole file in chunks and stops at the first bad sequence. It then sets a single `utf8` flag, and `decode` applies that flag to every line. So a single `\xFC` far past the first chunk turns an earlier `\xC3\xBC` into "Ã¼". I plan to decide the encoding per line instead. Each line becomes UTF-8 if its own bytes validate and Windows-1252 if they do not, with a fast Latin-1 path for pure ASCII. A whole-file UTF-8 document therefore still decodes as UTF-8 throughout.

With that, the pre-scan reduces to reading the first four bytes. It still has to skip a UTF-8 BOM and refuse a wide BOM. The `utf8` flag and `failed()` go away. The header comment needs rewording to match. The test should place a Windows-1252 line after 20000 ASCII lines and check three things: the UTF-8 lines before and after it decode correctly, that line decodes as Windows-1252, and a following line containing U+0081 encoded as UTF-8 stays UTF-8.